Every window pointer lives in one shared Forms registry, so each piece of code that needs any window pulls in every window at once. Each part of the program should reach only the windows it uses, such as the shell, the admin screens or the records screens, so the coupling shrinks.

Today applyPermission takes a reference to the whole Forms struct and calls applyPermission(admin) on main, xt and xstj through it. That is the only reason this file includes Forms.h. It needs three windows, yet it depends on all of them. Startup, the permission-path test and the bad-input test have the same problem. Once the registry is split by area, main belongs with the shell, xt with the admin windows and xstj with the records windows. So here I include AdminForms.h, RecordsForms.h and ShellForms.h and go through shellForms(), adminForms() and recordsForms().

Since the lambda no longer captures a local reference, it can take no captures at all. The administrator and ordinary branches still pass true or false as before. Nothing else in this file should change. createForms has to fill each group's pointers, and destroyForms has to reset every group, including the remaining forms() that still holds till. A test should confirm that an ordinary user still reaches no administrator action through xt or xstj after the split.